The player pane has no bounds on opening an address. A server that starts a reply and then streams header lines forever, never ending the head, can hang the open indefinitely. The test server cannot yet play that role, so we cannot check that such an open ends in an error within its deadline. It should be able to.

TinyHttp can already serve an endless body. For a route marked endless, answer() writes a 200 status line and a Content-Type line. It adds a Content-Length line when the route's announced count is above 0. It always closes the head with a blank line. After that it keeps sending the piece until the send fails or the server stops. What is missing is a reply whose head never closes. I want to reuse that same loop rather than write a second one. I'll add an openHead flag to Route that only skips the blank line, and an endlessHead(path, headerLine) that stores the header line as the repeated piece, with endless and openHead both set. The announced count stays 0, so no Content-Length line goes out. Each repeated piece therefore arrives as another header line.

The header line passed in must carry its own CRLF. Otherwise the repeats run together into one endless line, which is a different hostile case. The route setters take the mutex, so the new setter must take it too. The playback test should register a route that repeats a Set-Cookie line. It should then check that the pane ends in the error state with a reason, within the shortened deadline it sets through the pane's test hook.